The generated sample data is missing two things, and its tests would reject one of them. First, it should ship the licence text for the Liberation fonts beside the DejaVu licence under data/truetypefonts, and the start-up check should confirm that the file is there. Second, the wind mill minigame draws its grains (barley, corn, rice, rye, wheat) in the middle of pictures twice their width, because the picture width sets the spacing on the conveyor. The glyph-section test currently requires every non-figure glyph to reach its section's left and right edges, so it fails on these padded grains. Relax that check for them only.

The start-up test lists every file the first screens read, and it checks that LICENSE-DejaVu.txt mentions "Bitstream". The sample data now carries a Liberation licence file as well. I add it to startUpFiles and check that its text contains "OFL", which is a cheap way to show the file exists and is the right licence. Whatever generates the sample data also has to write that file. I'll confirm that on the generator side.

GlyphSectionsMatchTheirSheets scans each glyph's drawn pixels and requires the inked box to hug the section. Left must sit at x or x+1, and right at x+w-1 or x+w-2. Two exceptions already exist: figures with pivots skip the tight left, top and right checks, and the basket skips the top check. The wind mill grains are drawn centred in a section twice as wide, so their ink starts well inside on both sides. I add a "padded" flag with the same shape as openTop. It is true only when the file path contains "minigames/windmill/" and the name is one of the five grains. The flag relaxes only the inner halves of the left and right checks.

The outer bounds still hold: ink may not spill past x or past x+w-1. The top and bottom checks stay strict, so a grain that is misplaced vertically is still caught. I scope the exception by directory as well as by name, because a glyph called "corn" or "wheat" somewhere else should keep the tight check. Using a std::set literal needs the <set> include. I don't loosen the rule for all wide sections, because that would hide real cropping mistakes elsewhere.